Printed reports have nothing at the bottom of their pages. A sheet taken out of a stack does not show which company it belongs to, when it was printed, where it falls in the report, or which data it came from. Every page of a printed report should close with the company's name and a line that reads « Imprimé le <date> à <hh:mm> – page <n> / <N> – Empreinte : <fingerprint> ». N is the true total number of pages. The date and time are the same on every page of the same print. Without this, loose pages cannot be put back in order or traced to their source.

Today a report calls beginPrintJob. That function shows "nothing to print" when there are no rows, lets the user pick a printer, begins the canvas, and hands back a PrintJob. The report then draws rows and calls newPage whenever a page fills, and it finishes with endPrintJob. PrintJob keeps a 0-based page_ counter and the Letterhead, which already holds the company and a fingerprint. Drawing the foot itself is easy: newPage and endPrintJob are the two places where a page closes, so both can draw the foot just before the canvas moves on or ends.

The hard part is "page n / N". Each report decides its own page breaks as it draws: the balance breaks at 25 rows and may add a page for the totals, and the auxiliary journal breaks when another row comes. The total is not known until drawing is over. I could ask each report to work out its own page count, but that would copy its break logic into a second place, and the two would drift apart. A better way is to run the report's drawing twice. The first run goes onto a canvas that draws nothing and only counts newPage calls, starting at 1. The second run goes onto the real printer and already knows the total. That means a report has to hand over its drawing as a callable, so I'll add printPages(dialogs, rowCount, letterhead, draw). I'll split the shared start-up (the empty check, the dialog, begin) out of beginPrintJob into a helper, and beginPrintJob keeps working for callers not yet moved.

The counting canvas has to match the printer's width, height and screenDpi, because the fonts and every pageX/pageY conversion come from those values, and the page breaks must come out the same. Its textWidth can return 0, since widths only place text within a line and never decide a break. I'm relying on that assumption, so each report's page-full test should be checked to see that it depends only on line counts and y positions. The print time has to be taken once, before either run, and passed in through a PageFoot, so every page shows the same minute even if the clock turns over during printing. The dry run gets no foot at all, so it never asks for the time or draws anything extra. footText falls back to the current time and to page+1 as the total when no foot is given, which keeps it usable on its own. That's why I'm making it public, so it can be tested.

There are edge cases. The foot draws only when foot_ is set, so jobs from plain beginPrintJob behave as before. The company line is skipped when the name is empty. endPrintJob returns early when ended_ is already set, so the destructor's fallback won't draw the last foot twice. The foot sits at 28.4 and 28.8 cm, under where the closing bar goes, so reports have to keep clear of that band.

Reports have to be rewritten to draw into a PrintJob& inside the lambda. printBalance becomes a direct rewrap. AuxiliaryJournalPrint used to open its job lazily on the first add. It turns into AuxiliaryJournalPages, which takes an existing job and draws its header in the constructor. Any other report using beginPrintJob probably needs the same treatment, and the doc comment at the top of the header file should describe the foot.

Tests should pin down several things. footText should give the exact string for a fixed PageFoot, with a 1-based page number, the total, and the fingerprint. The count from the dry run should equal the number of pages the real run prints, including when the balance totals spill onto a new page. Every real page should get exactly one foot, with the same time on all of them. The dry run should draw nothing. An empty report or a cancelled dialog should return false and draw nothing.